When a printer does not answer the query for its current serial speed, the serial download still goes ahead. It switches the printer to 115200 and flashes it, and afterwards the printer cannot be put back to its own speed. Such a printer should be left alone. It should stay at its original baud, get no sector writes, and the job should report a baud-rate failure.

The download path queries the printer's baud settings (BaudQuerySettings) before it raises a slow printer to 115200. The existing test for a slow printer expects the printer to be raised and later given its speed back. That restore only works if the original speed was learned. When the query gets no reply, the worker probably treats the missing answer as unknown and carries on with the 0x1F 0x11 0x11 switch. It then writes sectors and leaves the printer at a speed nobody recorded. The right behaviour is to stop before any switch. I could fall back to the configured 19200 from the job row instead, but guessing the printer's own setting is exactly what produces a stranded printer, so the worker should end with rc::NoBaudRate.

The worker code needs the check. The test covers the case with a simulator fault of kind NoReply on the first BaudQuerySettings. It should pin down several things: the worker contract still holds, the outcome is NoBaudRate, the switch bytes were never sent, the printer state stays at 19200, and sectorWrites stays at zero.